Reading script text is split into a templated helper, instantiated twice, and a thin public wrapper that picks an instance depending on whether source offsets are wanted. The duplication adds code size and indirection for a check that costs almost nothing. We want one straightforward `read_script_text` with unchanged behaviour whether or not sources are passed.

Today `read_text<WITH_SOURCES>` holds the whole decoding loop. It walks the input, maps bytes through `code_of`, records a `text_problem` when input is malformed, and, only in the `true` instance, resizes `sources` to `written + count`, filling with the input offset `i`. `read_script_text` just dispatches on `sources != nullptr`. The comment says this is so the common run tests nothing for sources. But that test is one predictable branch per character, next to the UTF-8 decoding and table lookups around it, so two copies of the loop probably buy nothing worth having.

I'll fold the loop into `read_script_text` itself, swap the template parameter for a runtime `sources != nullptr` check at the same spot, and drop the wrapper and its comment. The signature and return value, the count written, stay as they are, so callers need no changes. Tests should pin down both paths. With a null `sources`, the output and problems should be identical to what they are now. With a vector, it should end up with exactly `written` entries, each the input offset of the character that produced it, including for multi-byte and malformed input.